The phrase index in the delta matcher keeps only the single newest position for each hashed phrase, in one table per phrase length. When that newest occurrence turns out to be a short or wrong match, every older place where the same words appeared is gone, so good repeats in translated text are missed. Each changed byte also costs a prefetch and a likely cache miss per table. I want each phrase lookup to offer several recent earlier occurrences, ideally from one memory access, without the index growing larger than it is today.

Today `kPhrases` lists two lengths, 12 and 16, and `m_phrases` holds one table per length. Each table has `1 << (64 - m_phraseShift)` slots, with the shift clamped so the table is between 2^10 and 2^20 entries. Taking a position writes it into one slot per table and overwrites whatever was there, and `NewestPhrase(k, at)` reads back that one position for length `kPhrases[k]`. `Prefetch` touches one slot in each table. So a lookup yields at most two candidates, one per length, both being the newest occurrence. An older occurrence that would extend further is lost the moment a newer one hashes to the same slot.

I plan to keep a single table, hashed on one length of 14, but give each hash a bucket of four consecutive `uint32_t` slots ordered newest first. On insert I shift the bucket down by one and put the new position at the front, so the oldest falls out. `NewestPhrase(k, at)` then returns the k-th newest entry of the bucket at `4 * PhraseSlot(kPhrases[0], at)`. I make `kPhrases` four long so callers that loop over `kPhrases.size()` ask for all four candidates without any change to the loop. Its first entry is the hashed length, which is the only one this class reads now. Whether callers use the other entries as lengths, for example as a minimum match to accept, still needs a look. A four-slot bucket is 16 contiguous bytes, so `Prefetch` needs one request instead of two, probably within one cache line. I lower the clamp's upper bound from 20 to 18, so at most 4·2^18 entries, half of the old two tables at 2^20 each. Keeping two separate lengths, each with its own history, would double the memory and the misses.

For edge cases, a bucket that has seen fewer than four positions still holds `kNone` in the later slots, so callers must skip `kNone` for every k, not only k = 0. The bound check stays `at + kPhrases[0] <= m_target.size()` on both insert and lookup, so positions within 14 bytes of the end are neither stored nor looked up. Hash collisions mean any candidate can belong to different bytes, so callers must still verify the match as before.

A test should add several positions whose 14 bytes are equal and check that `NewestPhrase(0..3, at)` returns them newest first. With five or more, the oldest must drop out. With fewer than four, the remaining slots must return `kNone`. A position too near the end must return `kNone`.